The test sources do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some include orders differ. Every test file should look as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In this IniFile test, one assertion reads the Triangulator value from the Cyrillic-named section and carries a trailing comment. That puts the line over the column limit the formatter enforces. The other test files have the same kinds of drift: one-line function bodies, overlong EXPECT_EQ calls, long initializer loops, and a gtest include placed after the Qt headers. Running clang-format over them gives a mechanical result. It is better than hand-wrapping, because the same check can then be run again in CI.

For this file, the only change is a wrap: the expected value "Meshgen.SLV" and its "value as written" comment move to a continuation line under the call's open parenthesis. The arguments, expectations and comments all stay the same, so no test behaviour changes. What needs checking is that the suite still builds and passes unchanged, and that re-running the formatter leaves nothing further to change.